After a preview, the run that follows should purge exactly the quarantine items the preview listed, and only while each is still the same item it was then. Today the list a preview hands on holds only files to move, and purge matching goes by path alone. An item replaced under the same name since the preview could therefore still be deleted.

Today the preview records a purged item's path, size and removal date, but not where it stood. ListedFiles returns only kMove items. At the run's end, the purge is narrowed by a set of path strings from the recorder's PurgeOnly, which RunPurge checks with only->count(item.path). That check ties purge items to a preview by name, while listed moves are already checked against dev and ino. I want both kinds checked the same way, so PreviewRecorder should keep the PurgeItem's dev and ino. ListedFiles should then emit purge items too, marked as purge entries.

Rather than swap the set for a set of (path, dev, ino) tuples, I'll pass a predicate over PurgeItem through Mover::Purge into RunPurge. An empty function means every due item, which keeps the old null meaning. This lets CleanUpRun build the filter from its own listed_ and drop PurgeOnly. There is a catch. CleanUpRun indexes (*listed_)[i] in step with candidates, so once purge entries share the list it has to skip them and keep its own list of move entries. PreviewMover and DiskMover need the new signature. Tests should pin down three things: a listed item is purged, an item replaced under the same path is not, and purge entries never become move candidates.